The whitelist, launch bookkeeping and analytics setup in the app core misbehave when more than one process uses the same settings at once. Two whitelist edits can overwrite each other, two simultaneous first launches can both send the "firstLaunchEver" event, and the launch count can lose increments. Every whitelist failure comes back as a bare false, so callers such as the command line cannot tell a bad position from an unstorable site or a failed write. Edits should be all-or-nothing and report why they failed. A program hosting the app also needs to observe the app's own analytics front end rather than build a copy.

Today each whitelist edit (addWhitelistElement, updateWhitelistElement, removeWhitelistElement) calls whitelist(), changes the vector in memory, writes it back with setWhitelist and then calls stampWhitelistDate. The read and the write are separate steps against the settings store. If another process writes the list in between, its change is lost. launchCount has the same gap: it tests kLaunchedEverKey, logs "firstLaunchEver" and then sets the flag, so two processes starting together can both log. The launch count is incremented by the caller as launches + 1, which can lose a launch the same way and would overflow at the top of the range. Each edit returns a bool built from set(...).ok(), and stampWhitelistDate throws its result away, so the cause of a failure never reaches the caller.

The fix is to do each read, change and write as one step of the settings store, using its update on a key with a closure over the stored Value. An in-process mutex is the obvious alternative, but it would only cover threads of one process, and the problem is between processes. To share the work, I will split the parsing and building out of whitelist() and setWhitelist into free helpers over a Value. The parsing keeps the existing rules: a non-dictionary element makes the whole value read as empty, and entries without a string url or a boolean enabled are skipped. Then a single changeWhitelist runs the caller's edit inside update. It writes the list back only when the edit reports that the position was valid. It stamps the date only when the store succeeded and the position was valid.

Errors become foundation::Result<void>. A store failure passes through as is. A position outside the list gets its own domain and code (kErrorDomain, Error::noWhitelistEntry), so callers can compare the code instead of the message. The store probably reports the non-UTF-8 case as a Cocoa PropertyListWriteInvalid error. The command line can then map each case to a message. stampWhitelistDate now returns its set result too. That means an edit can store the list but still report an error if the date cannot be written. I accept that, and the header comment should say so.

I am also dropping the `url = url` assignment in addWhitelistElement: the matching entry already has that url, so only enabled changes. The launch flag counts as set only when it is a number with a true boolValue; anything else is treated as a first launch. If the flag cannot be written, the event is still sent, because the launch really is a first one. Counting launches moves into a separate countLaunch that updates the stored number atomically. A missing or non-numeric value counts from 0, and the count stays at INT64_MAX instead of wrapping.

For analytics, the command line today builds its own Pinvale client and Analytics front end, duplicating what analytics() does, and injects it through setAnalyticsForTesting. I will add setAnalyticsWrapper, which takes a function from the freshly made tracker to the one the app should use. analytics() applies it when it creates the front end, under analyticsLock_. The wrapper only affects a front end created after the call. The command line then sets the wrapper, recovers its ObservedAnalytics by a dynamic cast, and calls countLaunch instead of writing the count itself. The header, the CLI whitelist command and AppSession all change with this.

Tests should pin down the following:
- A position below 0 or at or past the size yields noWhitelistEntry, leaves the list unchanged and does not stamp the date.
- A non-UTF-8 site fails with the store's error and changes nothing.
- A successful add, update or remove stamps the date.
- Adding an existing url only flips enabled.
- "firstLaunchEver" is logged once across repeated calls.
- The count goes up by one per countLaunch and stays at INT64_MAX.
- A wrapper set before the first analytics() call wraps the app's tracker, and one set afterwards has no effect on the existing tracker.